The fake service used in tests is supposed to disappear after a set number of replies. Right now its pipe can still be there just after the last answer goes out, so a console that sends its next request quickly may still reach it. The pipe must already be gone when the final reply is sent, however fast the next request follows, so tests of a vanishing service give the same result every time.

Today `Serve` sends a reply in `TMode::Reply`, then returns once `FReplies >= FVanishAfter`. After that, `Run` closes the connection fd, closes `FListen`, sets it to -1 and unlinks `FDir + "/" + cServicePipeName`. Between `Reply(Fd)` and the unlink, the client already has its answer and can send its next request. If that request is fast enough it finds the pipe still present, and the test races.

I am moving the teardown into a separate `Vanish()` and calling it inside `Serve`, before the last reply. The check becomes `FReplies + 1 >= FVanishAfter`. I assume `FReplies` has not yet been incremented for the current answer when the check runs, which needs a look. Closing the listening socket should not affect the already accepted `Fd`, so `Reply(Fd)` still goes through. `Run` then only has to check `FListen < 0` and stop. `FVanishAfter == 0` still means the service never vanishes. A test should have the client send its next request as soon as the final reply arrives and expect to find no pipe.